Opening the main window does more work than it should for the four sign-in pictures (Twitter, Sina, Facebook, Bluesky). Each is a large PNG read by path and scaled down to the 112×112 button at the first paint. Reading pictures this way also seems to load Qt's image-format plug-ins just to work out what kind of file each one is. Startup should load no image plug-in before the first window is painted. On a normal screen the pictures must look exactly as they do now. On a denser screen they should still be sharp.

Today `AddLoginPicture` gets a full resource path such as ":/quillet/LoginTwitter.png" and hands it to `QIcon` directly. The icon reads the file lazily at the first paint. It asks a generic image reader that is not told the format, which probably makes Qt load the imageformats plug-ins to guess it. It then smooth-scales the large original down to 112×112. So the first window pays for plug-in loading and a scale it repeats every run. The notifier's `BaseImage` falls back to ":/quillet/icon-64.png" the same way, so it needs the same treatment.

I will read built-in pictures through a small shared helper that names the format from the file's suffix, so no plug-in guessing happens. The build will also produce a copy of each sign-in picture already scaled to 112, stored as a simple PPM next to the original. A local `LoginIcon` builds the icon from that copy. Only when `qApp->devicePixelRatio()` is above 1 does it also add the original PNG, so the icon can still pick the larger image on a dense screen as before. Because the icon now needs both file names, `AddLoginPicture` takes a bare picture name like "LoginSina" instead of a path, and the four calls in `BuildLoginPage` change to match. Relying only on the PNG decoder would still leave the per-run scaling, and shipping only small pictures would blur them on dense screens.

The pre-scaled copy has to match what `QIcon` produced from the original. A PPM carries no alpha, so the comparison is fair only after dropping alpha. The build step must scale the same way the icon did. One test should compare each button's drawn pixmap at its icon size with `QIcon(original).pixmap(...)`, both converted to RGB32, and check the size is 112×112. A second test should run the client, grab the painted window, and assert that no library under "/imageformats/" is loaded in the process.